The sweep only runs scenarios at a fixed summer time, so nobody checks that an update sets the instrument's clock correctly when daylight saving changes partway through. The sweep should run in a zone with daylight saving, and some scenarios should start just before a change. The clock check should then accept the zone offset in force on either side of that change.

Right now HostLocalSeconds takes the host seconds, runs localtime_r on them, and adds tm_gmtoff. That gives the local offset for "now" only. The sweep's clock check compares the instrument's clock with that value. Suppose a scenario starts a little before a spring or autumn change and the update sets the clock just before it. By the time the check runs, the current offset is an hour different, so the check would report a clock that was set correctly as 3600 s off. To handle this the checker needs the zone offset at any UTC instant, not only the current one. So I am pulling the offset lookup out into ZoneOffsetAt(utcSeconds) and building HostLocalSeconds on top of it.

If localtime_r fails, ZoneOffsetAt returns 0 rather than reading the tm. The checker can then work out the expected clock using the offset at the scenario's start and use whichever difference is smaller. Scenario start times also need a wall clock that can be set, and the runner has to set TZ before any thread reads the zone. A test should show that ZoneOffsetAt gives different values on the two sides of a CET transition, and that HostLocalSeconds returns the same result as before.